The board's end-to-end tests always start the mirkel-board built in this tree. Some of them also run it directly, without the emulator. A cross build for another processor, arm64 for instance, cannot point these tests at its own board binary. The tests that run the program directly also break under emulation. Every test should start the board the same way, so cross builds can be checked end to end.

Today BoardProcess assembles its own argv. It adds the emulator from MIRKEL_TEST_BOARD_EMULATOR when that is set, then the compiled-in MIRKEL_BOARD_BINARY. Several tests skip this and call testsupport::runProgram on MIRKEL_BOARD_BINARY directly: the bad -host check, the second-board-on-the-same-file check, and the owner-token refusals. Those bypass the emulator entirely, and nothing lets a test run use another processor's binary. I'll put the choice in the shared test header as one function that returns the command. It gives the emulator first if set, then MIRKEL_TEST_BOARD if non-empty, otherwise the built binary. I'll add a wrapper next to it that mirrors runProgram's options.

An empty variable has to count as unset in both cases. runProgram takes the program separately from its arguments, so the wrapper pops the first element off as the program. BoardProcess keeps appending -listen 127.0.0.1:0 and the caller's args after the command. I need to move every direct runProgram call on the board over to the wrapper. Tests should still see the same exit statuses and stderr text through it.